The parameter ID and control source key encoding (the target, slot and parameter scales), along with the song's fixed numbers, is restated as private constants in the patch loader, the instrument, the song compiler and the tests. These copies can drift apart without anyone noticing. The encoding should have one authority that every producer and consumer uses, so they always agree.

Right now the patch loader builds a parameter ID as k times paramIdTargetScale, plus the slot times paramIdSlotScale, plus j times paramIdParameterScale. It builds a routing source key as controlSourceKeyBase plus the slot times paramIdSlotScale. Those constants, and connectionBytes, sit in its anonymous namespace. The instrument decodes the same IDs with its own copies. The compiler keeps its own copies of 1000000, 1000 and 10, and the test rig hard-codes 1000000, 1000, 10 and 2000000. If any one of them changes, loading and decoding disagree without any error. So I'm moving encoding and decoding into a shared framework/song_format.h. The loader will call parameterId(k, record.slot, j) and controlSourceKey(record.slot), and the instrument will use the matching decoders. I choose helper functions rather than exporting the bare scales, so the arithmetic lives in one place next to its inverse.

One subtlety is that routing target IDs don't carry the times-ten parameter digit that pushed parameters do, because the instrument subtracts one from the local digits. They therefore need a separate encoder, not parameterId. connectionBytes will go away here too. I should check whether anything in this file still uses it. A test should check that encoding followed by decoding returns the same target, slot and number, and that the routing keys resolve to the intended source slot.